The temporary-folder test helper sits apart from the other shared test helpers. It is included by its bare name, "temp_dir.h", and lives in its own testing_fs namespace. The other helpers (scoped_env, fake_server, process, status_notifier_watcher) are included through the test_support/ folder and live in the test_support namespace. Tests across the desktop UI, platform, telemetry, config and docker archive code end up mixing two conventions. We want the temp-folder helper to be included and named the same way as its siblings, with no change to what any test does.

Right now the tray icon tests include "temp_dir.h" with no folder prefix. They reach TempDir, write_file and read_file through the testing_fs namespace. The scoped environment and fake server helpers used elsewhere already come from test_support/ and the test_support namespace. So a file such as the tray desktop test has both testing_fs::TempDir and test_support::FakeServer sitting next to each other. The bare include also means the helper's folder has to be on the include path by itself. That is a small extra piece of build setup that the other helpers probably don't need.

The fix is to bring the helper into line: include it as "test_support/temp_dir.h" and spell its names test_support::TempDir, test_support::write_file and test_support::read_file. In this tray icon test, that touches the include and each use. That covers the TempDir in the PNG round-trip, decode and resource-folder tests, the write_file and read_file calls that build broken PNG files, and the lambda in the placement cases that puts a plain file where the data folder should be. Nothing about what these tests check changes.

I could keep testing_fs as an alias of test_support, or leave a forwarding header at the old path. I'd rather not. Either one keeps both spellings alive, and the whole point is to have a single one. A clean rename across every caller is small and mechanical, and the compiler catches any use I miss. Other test files get the same treatment: the platform, telemetry init and rolling-file, config and docker archive tests, and the tray desktop test. Where a file has using-declarations, I switch them to test_support and keep them in alphabetical order with the other using-declarations. I also move the include so it sits in sorted order with the other test_support headers.

Outside the test sources, a few things still need checking. The helper header has to actually live under a test_support folder and declare its contents in namespace test_support. The build files have to stop adding the old bare include directory, or at least still resolve the new path. I need to grep for any leftover testing_fs or bare "temp_dir.h" references, including any in test files I haven't opened yet. One detail to watch: the config tests also pull in gtest's testing namespace, as in testing::ElementsAre. The old name testing_fs was separate from that, and test_support is separate too, so the rename adds no new ambiguity.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every test binary should build against the new header path and namespace, and the tray icon, config, platform, telemetry and docker archive tests should pass exactly as before. A build that no longer exposes the old bare include directory would show that nothing still relies on the old location.